When a batch converts ASCII grids, the scratch file each grid keeps beside its output does not share the batch's record of folders already swept for leftovers. Only the output itself does. The scratch file should be handled the same way, so a batch treats its output folders consistently.

Today `Convert` builds its `TemporaryOutput` with `request.swept`, but `ReadGridInput` takes only the input and output names. For an ASCII grid it builds an `AsciiGridInput`, whose `ScanRange` calls `OpenScratchBeside(output_)`. That reserves the scratch name through a second `TemporaryOutput` with no swept record. So the scratch file probably does its own leftover handling, outside whatever the batch has already done for that folder. The fix is to thread the same pointer through: `ReadGridInput`, the `AsciiGridInput` constructor (stored as `swept_`), and `OpenScratchBeside`, which then passes it to `TemporaryOutput` with an empty read list.

I default the new parameter to `nullptr`, matching how the comment describes it ("or null"). Single conversions and any other callers keep working unchanged. I still need to check the other `ReadGridInput` and `OpenScratchBeside` callers.

A test should convert several ASCII grids in one batch into the same folder. It should check that the scratch reservation consults and updates the shared record. A plain non-batch conversion with a null record should still succeed.